The Qt keyboard widget still acts like the classic mouse-driven keyboard, which is awkward on touch screens. It should support several fingers at once, repeat held keys, offer accented letters on a long press, scale key captions, lock Shift and Alt Gr on a double tap, and apply Caps Lock to letters only. It should also preview the held key without revealing password input and tell the program when a key goes down, for click or haptic feedback.

Today the QuimbelKeyboard constructor wires typing, OnShiftStateChange, OnCapsStateChange and OnAltGrStateChange to Qt signals, but it leaves the underlying TKeyboard at its defaults. The touch options on TKeyboard stay off and unstored at their defaults so that streamed forms and layouts of the classic keyboard keep loading unchanged. Changing those defaults in the core would break that, so the Qt component, which is the touch-facing one, switches them on itself: SetMultiTouch, SetKeyRepeat, SetLongPressAlternates, SetScaleCaptions, SetLatchModifiers and SetCapsLockLettersOnly. A user can still call keyboard()->SetKeyRepeat(false) and the like to turn any of them off again.

The key preview is the delicate one. I decide it on every press in OnKeyPressed, not once, because the target can change while followFocus is on. The preview is shown only when keyPreview_ is set and either the target is not a QLineEdit or its echoMode is Normal. Checking on each press also covers an edit whose echo mode changes at runtime. The same handler emits keyPressed with the key's value at the current level. Tests should cover a Password line edit with keyPreview on and assert that no preview appears, plus a normal edit where the preview shows and keyPressed fires before keyTyped.